Some lines in the sound-server setup run past the project's column limit, and so does code across other files. This makes them inconsistent with the formatter's output and noisy in review. The code should be brought into line with the formatter's style, with no change in behavior.

In PrivateSoundServer's constructor, the argument vector for kDaemon packs several flags onto each of its first two lines. The single-line `if (sinks == Sinks::kOneNullSink)` statement that pushes the null-sink load argument also runs past the line limit. Other files have the same kind of drift: long CreateTestWindow calls, lambdas passed inline, and unsorted using-declarations. Because of this, running the formatter produces unrelated churn. The fix is to apply the formatter's own layout instead of hand-picking breaks. Since the list of initializers no longer fits, the vector gets one element per line. The long if-statement body moves onto its own indented line with no braces.

Only whitespace, line breaks and the order of the using-declarations change. The flag strings, their order, the socket_ concatenation and the condition on Sinks::kOneNullSink all stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the files unchanged.